Several source files still pack switch statements onto single lines. Case labels are chained together, and a `return` or `break` sits on the same line as its label. Nearby code is wrapped by hand in ways that don't match the formatter's output. Because of this, running the project's formatter produces unrelated whitespace churn, and reviews of real changes get buried in noise. Bring these files into line with the standard layout so they stay stable under formatting. Behaviour must not change.

In this file, `number_of` maps each VARIANT type tag to a double, with every case squeezed onto one line. The VT_CY and VT_DECIMAL branches even fit a brace-scoped local, a conversion call and a return into a single line. The other places affected in sibling files are `is_numeric`, `exact_text`, `ole_variant::to_bool`/`to_double`, `get_native_type`, a `types[]` table, a three-line `is_hex`, and a wrapped `tk_log::log` call. All of them have the same cause: they were laid out by hand, and the formatter's configuration rejects it. The configuration probably forbids short case labels on a single line, and its column limit allows longer joined lines than were used in places. I'm not adding local formatter-off markers to keep the compact style. Reformatting to the tool's output is better, because it stops the churn for good.

Nothing semantic may move. Every case must keep its label, its expression and its order. In `number_of` that means VT_I8/VT_UI8 keep their `static_cast<double>`, VT_DATE still returns `v.date`, and the default still yields NAN. The conversions `VarR8FromCy`/`VarR8FromDec` keep writing into a scoped local `r`, and each local stays inside its own braces. No new tests are needed. Any existing conversion tests should still pass unchanged, and a rerun of the formatter over these files should leave them untouched.